With a deep output buffer, transport commands act on what the stream has already written, not on what the listener hears. An exit from a vamp, sent while the buffer already holds the vamp's next pass, plays the vamp once more. An advance sent before a caesura's hold is heard releases a hold the listener has not reached. A pause can rest somewhere other than where it was heard when the stream is written in small pieces. Each command should act on the sound being heard, and tests should hold that at every buffer depth.

The player tests already judge what is heard through `Analyse`. Inside `commandsThatMeet`, a local `seam` lambda marks the milliseconds that are not read: a start, the sample after a break, a level step of more than 0.02, a level under 0.05, or two neighbours that do not run on within 5 ms in the same song. The new tests need exactly that rule. So I am lifting it into a free function, `Seam(h, i)`, and leaving `commandsThatMeet` a one-line wrapper so its checks stay as they were.

The cause is on the engine side. Only a pause is given `heardLagMs` before `transport->Apply`, so an exit or a continue is applied at the control position, which runs ahead by the buffer's latency. The fix probably routes every command through a single place that applies it where the sound is heard. A pause and an advance then take the heard lag. An advance against a hold whose silence is still in the buffer finds playback going on and does nothing. The stream tail is rewritten from a splice point further back than the usual margin, so the vamp's next pass, already written, is replaced.

For the exit, a vamp of one bar from 4000 to 6000 runs on song 1. I wait until the second pass has been heard 400 or 1700 ms in, with buffers of 20, 320, 1280 and 2000 ms, then exit. From that point on, every readable millisecond has to run on from the last within 10 ms, and the last place heard must be past the vamp end by more than 1000 ms. The 20 ms row holds nothing ahead, so it checks the ordinary case alongside the deep ones. This test builds its own fixture with signal files, so it goes in the "started" part.

For the pause, the case that worries me is a server asking for small pieces, so the stream holds many short blocks. I render 1 ms or 10 ms at a time with buffers of 320 and 2000 ms, note the last place heard, pause, wait, and continue. The first readable place after the continue, less its offset, must be within 20 ms of that noted place.

For the advance, I seek so that the caesura is heard `lead` (the latency plus 600 ms) after the start. In the early rows, a continue goes out 300 ms before the hold is heard and must not release it. Either way, `GetIsPaused` must then be true. The real advance comes 300 ms into the hold. The place heard must run on with the silence holding it, the silence must begin within 20 ms of `lead`, and the music must come back no earlier than the advance and no more than 20 ms after it. Both this test and the pause test use `RigFor`, so they go in the "kept" part.

The splice rewrite also has to respect a gain course in the same turn, which leads to a fourth case. I use a fade of 200 ms that is asked for behind a song change whose file is held, and the fade finishes before the file answers. The heard level must follow a quarter-cosine down to silence on song 1 within 0.08, and no other song may be heard. Once the file is released, the new song must be current and faded. Then `CancelFade`, as the application answers the completion, must leave the engine stopped at an output gain above 0.99, with the fade's callback run exactly once. This one makes its own rig, so it goes in "started".